The event-handling wait is declared with Delay in the transmit delay header, so anything that needs to wait until a deadline has to go through that header. That wait should live in core as one mechanism that Delay and the character pacer both use, with the same guarantees.

Today the Delay header declares three things: Delay itself, waitUntil, which handles events until the steady clock reaches a deadline and returns at once if it has passed, and secondsToDuration, which rounds up and gives 0 for zero, negative and NaN. CharPacer::waitNext includes this header only to call waitUntil. So a deadline wait that has nothing to do with transmitting depends on the transmit code. I move the waiting into a Wait type in core/wait.h. Delay stays as the seconds-based entry point and says in its comment that the waiting is Wait's. CharPacer calls Wait(target).run() and includes core/wait.h directly. The header pulls in core/wait.h in place of <chrono> so the clock types stay available.

Wait has to keep every guarantee the free functions had. A past deadline returns at once. The rounding never makes a wait shorter than asked. A handler may pause again inside a pause. Deferred deletes posted earlier do not run during the wait. Any remaining callers of waitUntil or secondsToDuration, probably in the delay implementation, have to be moved over. Tests should check that Delay(0) and negative or NaN seconds return at once, that a wait never ends before its deadline, that nested pauses end in order, and that CharPacer's n-th return is still no earlier than the start plus n intervals.